At process exit, a background sweep thread that is still running can call the temporary-owner lookup after the owner's function-local statics have already been destroyed. It then locks a dead mutex or reads a freed string, which risks a crash or hang on shutdown. The owner name and its lock need to stay usable until the process is truly gone.

Right now owner_mutex() and owner_set() each return a function-local static, a std::mutex and a std::string. Both get destroyed during static teardown. set_temporary_owner and temporary_owner lock the mutex and read or write the string. A sweep thread left running at exit can call temporary_owner while those destructors run or after they finish, which is use-after-destruction. Making the thread join at exit would mean an orderly shutdown that a thread blocked on a stalled share may never reach. Other code in the project probably handles its long-lived threads the same way, by keeping the shared state alive on purpose.

So I'll put the mutex and the string together in one struct and allocate it once with new, behind a static pointer that is never deleted. The leak is deliberate and bounded, so I'll note it in a comment. Grouping the two also makes plain that the lock guards that one string. The callers change only in how they reach the state, and behaviour stays the same. An empty set still falls back to owner_form(program_name()), and the string is still copied out under the lock. A test should show that set_temporary_owner and temporary_owner keep their values, including falling back when the owner is empty. Ideally it should also call temporary_owner from a thread during exit without crashing.